Scripts have no way to reach a static class. A context should keep exactly one instance of each static class, made the first time it is asked for. That instance should go away when the context does, so static state lives per context and does not leak between contexts.

Right now GSContext only owns its TrackedPool, and its inline destructor just clears it. There is nowhere to keep a per-context singleton for a class flagged kClassStatic. I'll add a small vector of class/object pairs to the context and a lookup that returns the stored object, or creates one through GSObject::BindScriptClass. I chose a linear vector over a map because a context probably holds only a few static classes. The lookup returns null for a null class or one without the static flag. If binding fails, I delete the half-made object, report through ScriptLogHook with the class name, and return null without caching anything, so the next call tries again.

The destructor has to move out of line. It deletes the static objects first and then clears the pool, so anything scripts still hold from those instances goes with the pool. Tests should check these cases: the same pointer comes back on repeat calls; a non-static class gives null; a bind failure logs and leaves nothing stored; destroying the context frees the instances cleanly.